SPI operations run one command and one reply at a time. Behind a USB bridge with reply latency, every page program and every read chunk waits a full round trip before the next one is sent, so programming, reading and verifying a few kilobytes takes much longer than the link needs. Users want an option, set per operation's timing, that sends what can go together and keeps reads in flight. It must put exactly the same bytes on the wire in the same order, and leave the same flash, the same file and the same console text as the step-by-step path, only faster.

Today every chunk is a full round trip. In the program path, CFG_SPI_WRITE_ENABLE_SETUP discards input, sends "sf_transfer 1" for write enable, and waits. Then pageSetup works out the chunk length from largestChunk, the bytes left and the room left in the page at offset() + bytesDone_. It announces the transaction and goes on to pageProgram and programPoll. Reads go through CFG_SPI_READ_SETUP into readSetup, then readData. readData holds the chunk in heldChunk_, computes heldMismatch_ under VerifySPI, and decides what comes next. With latency on the link, most of the time goes to waiting, not transferring. I want a pipelined mode, read from r.timing.pipeline into a new pipeline_ member in begin, in which write-enable, page program and poll commands can go out together and read requests stay in flight.

The key rule is that pipelining changes when bytes go out, never which bytes or in what order. So the pipelined paths must not grow their own copies of the logic. Otherwise the two modes will drift on page splitting, file writes or failure messages. I considered writing separate pipelined state machines. Instead I'm pulling the shared pieces out of the step-by-step code so both paths call the same code. pageChunk() does the chunk-length computation that pageSetup now does inline. pageMayHoldWrongData(address) builds the shifted-page message that pageProgram builds inline. pageDone() is the tail of programPoll that advances bytesDone_ with nextWanted and shows progress. storeHeld() gathers what commitHeld does with a held chunk. That is the file write under ReadSPI, keepGuardBytes in the Guard and Recheck stages, and filling image_ in the Keep stage. It also moves the heldAt_ >= 0 test to a single early return. afterChunk() is everything readData does after it advances bytesDone_, starting from the heldMismatch_ check.

With those in place, the hooks are small. At CFG_SPI_WRITE_ENABLE_SETUP, if pipelinesPage() says this page can be pipelined, pipelinedPage() handles it and the step ends. Otherwise the existing write-enable command goes out as before. At CFG_SPI_READ_SETUP, pipeline_ chooses between pipelinedRead() and readSetup(). Both new paths need to collect a known number of reply bytes, so I'm adding awaitReply(count). The helper that checks reply shape, wellFormedTransaction, makes this checkable against TransactionReplyBytes.

There are edge cases to watch. The first is pages that start mid-page or chunks shorter than largestChunk, which is why pageChunk must be the single source. Then there are held chunks with heldAt_ < 0, which storeHeld must skip entirely. A verify mismatch sends the step-by-step path back to CFG_SPI_READ_SETUP, and the pipelined read must end the same way through afterChunk. An echo failure must report the same page address. The program path has early exits to CFG_SPI_PROG_HIGH. The pipelined page must keep them, so pipelinesPage probably has to decline in cases the simple path handles differently. The one-step flash path that combines erase and program needs a look for the same reason.

Outside this file, the header declares the new members and pipeline_ defaults to false. The UI needs a pipeline checkbox that feeds the request timing, and the test harness needs a board model with reply latency.

The test should run program across pages at offset F0, a read at 1003, a verify at 20010, and a one-step flash at 10F0, each 3000 bytes. It should run at two latencies, once plain and once pipelined. It must require identical wire bytes, memory, file and console, and no timeout in the plain run. It must also require the pipelined run to take under 0.8 of the plain time, so the change must actually save time.